The Révolutions tests no longer match how the project is laid out. Headers now live in subfolders, and the planet-choice and speed dialogs no longer belong to the main window, so the tests have to reach them the new way.

Failed approximate comparisons are also hard to read. They only report "false", not the two numbers or the gap between them.

Nothing checks what the speed dialog shows the first time it opens. It should open on "Moyenne", matching the 20 ms the stage starts with, and each later opening should mark exactly one option: the speed in force.

Today the test reaches both dialogs through the stage window, using f.fp() and f.fv(). It includes fp.h, fv.h and services.h from a flat path. Those dialogs now live with their modes: fx.revolutions.fp() for the planet choice and fx.animation.fv() for the speed, with headers under revolutions/, animation/ and stage/. I switch every use to the new owners and update the include paths.

The enter helper needs more than the Fond now, because the dialog it fills in no longer hangs off the Fond. So enter takes the whole StageFixture. It still hands fx.fond to testkit::enterRevolutions, but the modal callback captures the fixture, ticks the boxes on fx.revolutions.fp() and clicks Valide_planetes there. Every caller passes fx instead of f. The tab-order and planet-set tests read the dialog from the fixture in the same way.

The local near() helper checks with QVERIFY(near(...)). When it fails, the report says only "false". verifyCentredOn patched that with a QVERIFY2 message that formats the position by hand, and the circle-radius check did the same. I drop near() and include fuzzy.h, which probably provides QCOMPARE_NEAR and reports actual, expected and tolerance. I also split the compound conditions joined by && into separate checks. That way a failure names the coordinate that is off: mark.x1 apart from mark.x2, mark.y1 apart from mark.y2, left apart from top.

The old helper's default tolerance was 1e-6. I spell that out wherever the default was relied on, and keep the explicit 1e-3 and 1e-12 tolerances as they are. Two comparisons were exact, f.Y == kY and c.y1 == kY. I keep them exact with QCOMPARE rather than loosening them, because the Sun's Y on this stage is a whole number.

For the speed dialog, the existing test only checks that kIntervals[fv.num] matches the timer interval. That proves the stored index is right, but not that the radio buttons show it. I add a loop asserting that Option1[i]->Value() is true only when i equals fv.num. That catches a dialog whose buttons fall out of step with num.

I also add a separate test for the first opening, since that case has no earlier choice to restore. It enters with kInner and opens b_vitesses. In the modal callback it records all four Option1 values, then clicks Command1 without touching anything. It expects only the third option, "Moyenne", to be set, and the timer to stay at 20 ms. The third entry of kIntervals is 20, so the two checks agree. Recording inside the callback matters, because once Ok is clicked the test no longer inspects the dialog as the user saw it. The test asserts modalActionsDone so a dialog that never opened cannot pass silently. The okLiesAboveTheOptions test and the repeated-choice test only need their dialog access moved to fx.animation.fv(). Their assertions stay the same, including num ending at 3 and the interval at 10.